The settings form can edit and default brewer settings, but it cannot talk to the brewer itself. Users need to connect to the brewer over its serial port, send settings to it and read its current report back. A good report should be shown on the form, and a bad or garbled reply should be reported clearly. If the connection drops, the form should say why.

Today Form1 owns only its ui, a SettingsTable and the list of setting fields. Its handlers cover field edits, Default and Disable, and none of them touch hardware. I'll give the form a SerialLink member for the brewer's port, which means including SerialLink.h. A forward-declared BrewerReport should be enough, because the header only passes it by const reference. I'll expose serialLink() read-only, like settingsTable(), so tests can inspect the link state. A wireBrewerLink step joins the other wiring methods in connecting the link's signals. The new handlers are connectClick, sendClick, readClick and linkLost, which takes a reason string. Keeping showReport and showBadReply separate from readClick splits parsing from display.

A bad reply needs more than a one-line notice, so I'll extend notice() with an optional informativeText argument that defaults to an empty QString. Existing callers then compile unchanged. The constructor and the .cpp need updating, and the .ui probably needs Connect, Send and Read buttons. Tests should check that Read fills the form from a good report, shows an error for a malformed one, and that losing the link produces a notice carrying the reason.